The graph view draws a text label under each gene's sphere, but nothing outside the drawing code can find out where a label lands or how big it is. Checking labels today means counting white pixels, which is coarse and cannot tell which label is where or whether one was left out. I want a read-only way to ask the renderer, at the view's current size, zoom and pan, which labels it would draw, for which nodes, and the on-screen box of each, matching what Display actually draws.

At present DrawLabels receives the square size from Display. For each node whose label it does not skip, it works out the view position from the node's graph coordinates, m_zoom and the pan offsets, then queues the label into m_labels at once. It centres the label by half its text width and puts it one line height below the computed point. The placement maths lives inside a GL drawing routine and leaves no record, so a caller can only see its effect in pixels.

I want to split the placement from the drawing. A const method walks m_nodes the same way, skips the same labels, and returns, in node order, the node, the lower-left corner in view pixels and the text width and height. DrawLabels then just sets the colour, queues each placement and calls DrawQueued. I could have stored the placements in a member during Display, but then a caller would have to draw first and might read stale data after a resize or a pan. Computing them on demand keeps them in step with the view's state. The method fetches the square size through GetSquareSize itself, so DrawLabels loses its parameter and the call in Display changes to match. I still need to confirm that GetSquareSize returns exactly the value Display passed before, and that GetTextWidth and GetLineHeight can be called on a const m_labels.

The integer truncation of x and y stays exactly as before, so the drawn pixels do not move. The header needs the placement struct and the public declaration. A test should check that labels skipped for a larger neighbour have no entry, that the boxes fall inside the view, and that they follow zoom and pan.